Freezing is lost when a work file is saved and opened again. A user can lock a whole form, a single frame, a frame inside a child form, or just one animation object. After saving and reopening, none of those locks are still there. The freeze state should come back exactly as it was saved. Each flag should stay on the thing it was set on and not spread from a form to what it holds. A form with nothing frozen must still save to the same bytes as before, so existing files and tests stay valid.

Today the work file writer saves the form body and, when there are transitions, a transition block after it. It does not save whether a form, frame or animation object is frozen, so reading the file back gives everything unfrozen. The transitions test already covers a round trip with a fixed sample file (sample.qvxwork), and the broken-file tests check that a cut or malformed trailing block is refused. Freeze state needs the same treatment.

My plan is to write the frozen flags as a further trailing section. It goes after the body, and after the transition block when there is one, and it is written only when something is frozen. The code suggests an alternative: put a flag into each form's or frame's own record. That would change the bytes of every file and break the existing sample comparison. Appending keeps an unfrozen form byte-for-byte identical to what it wrote before. The saved flags must also be exact, not derived. If the whole form is frozen and then one frame is unfrozen again, that frame must come back unfrozen. Calling SetFreeze on the form when loading would cascade and get this wrong, so the reader has to set each saved flag directly and nothing else.

The edge cases are the ones the test cases name. First, the whole form frozen with one frame unfrozen again. Second, a child form frozen together with a single animation object on a mirror page's frame, reached through AnimationObjectAt. Third, a frame inside a child form plus a frame on the last page, with a transition present so the section has to follow the transition block. The reader must refuse a file cut anywhere inside the new section, the same way it refuses a cut transition block. The broken-file fixture is gaining helpers for that (ExpectCutsRefused, ExpectRefused, BlowUpFrom), and the menu and layout-library tests want freezing to survive save and reopen through the UI as well.

The test should first check that the untouched sample still saves to the stored bytes. Then, for each case, it should check four things. The frozen save must be longer than the unfrozen save and start with exactly the unfrozen bytes. Loading it back must give the same frozen listing (edfiles::Frozen). The transition description must be unchanged. Saving the reloaded form again must give identical bytes.